The side panel window tests include a check that a folder of 20000 files is listed, listed again and followed without freezing the window. It fills a folder with that many files, runs another thread that renames a file 2000 times, and fails if the window is held for 1500 ms or more. That makes it slow, and its result depends on how busy the machine is. It should not sit among the ordinary behaviour tests for the side panel. Those tests should stay quick and give the same result every run, and the side panel's behaviour should still be checked there.

Right now `ABigFolderIsListedAndFollowedWithoutHoldingTheWindow` creates 20000 empty files under a "big" folder with `::creat` and `::close`. It opens the window and switches to the Files tab. It then runs three phases, each inside its own `WindowHolds`. First it calls `ShowFolder` and waits until the list has every row with "page0.html" at the top. Second it switches to the special-chars tab and back, then runs for 1000 ms. Third a `std::thread` calls `RenameOverAndOver` once with a count of 2000 while the window runs for 300 ms, and the test then waits until the last row ends in "/renamed2000.html". Every phase requires `longestMs()` to stay under `boundMs`, which is 1500 ms. That is a wall-clock limit. It depends on file system speed, machine load and thread scheduling, not only on what the code does. It also pays the cost of creating 20000 files, which slows the whole side panel suite.

I could drop the file count or raise the bound instead. But a smaller folder may no longer cause the hold the test exists to catch. A looser bound only makes a timing check weaker and still leaves the setup cost. So I take the test out of this suite completely rather than tune it. Where it goes next, for example a separate suite for timing checks, is decided outside this file, and I need to check the build setup to match.

Once the test is gone, several includes lose their only user in this file: `support/RenameLoop.h`, `support/WindowHolds.h`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I still need to search the rest of the file for other uses of `creat`, `close`, `std::thread`, `WindowHolds` or `RenameOverAndOver` before removing them. If these helpers have no other user anywhere in the project, they probably need a look too: either they move with the test or they stay for whatever still calls them.

After this, `FilesPageFollowsTheChangesOfTheFoldersItShows` is the test that still covers the Files page following folder changes. Together with the file-views test that comes after it, the suite should still pin down listing, selection and following without any clock bound. If the big-folder check lives on somewhere else, it should keep the same three phases: the first listing, listing again after a tab switch, and following renames by another program. Each phase should keep its own hold measurement, so a slowdown points to the phase that caused it.